After printing a written test, certprep leaves a PDF beside the printer file, but nothing tells the user where the test went or what the PDF is called. Once certprep ends, it should name both on stderr, without changing any screen.

Today the end-to-end test checks that printing a written test adds to the printer file and leaves exactly one PDF whose name begins with "written-test-2". The user never hears about that PDF, though. The text screens can't carry the message, because a line there would disturb the layout the other screen tests depend on. So the program should note each written test's PDF on the Run while it runs, probably in a list left empty where no PDF could be written, and name them after the curses session ends.

To pin this down, I'll start the program under tmux with stderr redirected to said.txt in the test directory. After the session, I'll check that the file holds exactly one line: "certprep: a written test was added to printer.prn; its PDF is " followed by the PDF name and a newline. Comparing the whole file also catches any extra or repeated output. Where the message is printed after the terminal is restored is still worth checking, so it doesn't land on the curses screen.